When someone replies to a message whose author has a QWKE From line longer than the header's 25 characters, the reply is wrongly treated as going to someone other than the author. It gets an "Originally From" forward block even though it goes back to the author. The same happens in Internet areas, where the header's To says "INTERNET". A reply to the author, by whatever name the recipient was captured under, should carry no forward block. A reply to anyone else, or to the sender of a forwarded text, should still carry one.

Today ChooseInitials decides "reply to author" with one check. It trims toField and compose.OrigAuthor and compares them case-insensitively. When the dialog sends a reply to the long sender, the To field holds the 25-character truncation ("SAMUEL SYSOP OF THE OFFLI"), and OrigAuthor is the header's "SAM SYSOP", so the check fails. In an Internet area the To field is just "INTERNET", and the check fails there too. Both cases then fill compose.OriginallyFrom, which produces the forward block.

The fix is to look at the recipient the dialog actually captured, and not only at the To field. That recipient is compose.LongTo when it is set, and compose.ReplyTo otherwise. A reply goes to the author when the To field or that recipient names OrigAuthor. It also goes to the author when the recipient equals the viewer's long From. I only allow that last match if OrigAuthor is the header's own From. For a forwarded text, the long From belongs to the forwarder, not to the author, and that reply must keep its block.

I also want a helper for the "set" test, meaning non-empty and not starting with a space, because both the long From and LongTo use it. I'll reuse SameName rather than the hand-rolled comparison, which I should check trims the same way. The unit test should pin down four cases: the long sender, an Internet address, someone else (who gets the block), and the forwarded-text sender (who keeps it). An editor test should check that the dialog's default recipient gets no block, while the swapped recipient does.